When a long clue list in a word search or magic square runs over onto another page, the break falls after whatever number of rows happens to fit. A clue that wraps onto two or more lines can therefore be cut in half: its first line ends one page and its indented continuation opens the next. That reads badly and makes the clue hard to follow. Each page should end with a whole clue, so that a new page always begins with a clue's first line. Where no clue ends within what fits on the page, the page should still fill as it does today.

Today DrawColumnTable works on one flat list of lines. For each page it first checks whether all remaining lines fit, in RowsFrom(base) rows, with the columns filled evenly. If they do not, it counts up the full rows that fit and draws that many. It then advances base by rows times the column count, treating every line as interchangeable. The table has no record of which lines belong to the same clue, so the page break can land between a clue's first line and its continuation. The callers build the lines with WrapIntoLines, one clue after another, and nothing they hand over marks where each clue ends.

First, ColumnTable needs to know where each item ends. I'll add a vector of end indices, each the index just after an item's last line. DrawSearchClues and DrawMagicSquare then push the current table.lines.size() after wrapping each clue. The magic square code currently wraps into a local vector and moves it in, so it has to wrap straight into table.lines to record the ends as it goes. An empty vector keeps the old behaviour: every line counts as its own item. Any other callers that leave the field unset should be unaffected, though it is probably worth a look at who else builds a ColumnTable.

Second, a page's share can't be tied to "rows times columns" any more. A share that stops at an item end is generally not a multiple of k. So Rows, and the fit check, should take an explicit base, count and row count. Whether a cell is real then depends on its offset being below count, not on being below LineCount(). The padding for a short last column then works for any share, not only for the final one. RowsOf(count) replaces RowsFrom(base). The loop advances base by count and stops once base reaches LineCount(), instead of comparing rows against the remainder.

Now the choice of break. I keep the existing search for the most full rows that fit, so the page still holds as much as it can. Then I look for the last item end strictly after base and at or before base plus that share. If one exists and is shorter than the share, the page takes just those lines, laid out in RowsOf(whole) rows. I also confirm that layout fits, since per-line depths differ and a re-flow into fewer rows could in principle land differently. If no item ends within the share, for example one very long clue, the page keeps the full share. Without that fallback the page would be empty and the loop would never advance. The case where not even one row fits a fresh page keeps its forced single row, and the trim may still apply to it. With several columns the shortened share is re-filled evenly, so a clue can still wrap from one column to the next within a page. Only the page boundary is guaranteed to fall between items.

The header comment for DrawColumnTable should now say that a page's share ends with a whole item where one ends within it.

For tests, the existing column-flow test gets item ends as an extra case field. In one column with four rows fitting first, ends {2, 5, 7} on seven lines should give lines 0–1 on page one and 2–6 on page two. Ends {6, 7} have no end within the first four lines, so the page takes lines 0–3 as before. At the page level, the long search clue list at 14pt in one and three columns should still show every clue exactly once. Every page after the first should begin with text starting "Clue ", which a small FirstText helper can check.